The HTTP front keeps a set of figures that nothing real reads: atomic tallies of open, refused, timed-out and admission-denied connections, a count of running worker calls, and a public Snapshot() that returns them "for tests and benchmarks". Every accept, refusal, deadline miss, denial and worker call pays for atomic updates, and the class carries a public surface with no real callers. I want these figures gone and the front's public interface trimmed to what callers use. The connection cap must still work. The parsing tests should check requests directly rather than through server counters.

Impl holds std::atomic counters named openCount, refusedCount, timedOutCount and deniedCount, plus an atomic running. Refusal in the accept path bumps refusedCount. Decide bumps deniedCount when admission fails. The deadline sweep bumps timedOutCount in the Body case. The worker loop increments running once it pops a job and decrements it after pushing Done. HttpFront::Snapshot loads four of them into a Counts struct. The header documents that struct as figures for tests and benchmarks.

Of these, only openCount drives behaviour: it is compared against limits.maxConnections when deciding whether to refuse. The comment I want on it says it is touched only by the waiting thread, so it need not be atomic. I'll make it a plain size_t. The log message then uses std::to_string(openCount) in place of openCount.load(). I still need to confirm that every increment and decrement of openCount really happens on that thread. The other counters are tallies that nobody outside Snapshot reads, and running is written but never read. I'll delete them all, along with Snapshot and Counts in the header. The other choice is to keep Snapshot and just drop the atomics, but then I'd have a data race once tests call it from another thread. Keeping a public API only for tests isn't worth that.

The LogLimited calls at refusal and deadline stay as they are. So do admission failures going through NoteFailure, so operators still see these events in the logs. The worker loop keeps its locking and Wake call and just loses the counter. I need to grep for any remaining Snapshot() callers in tests or benchmarks and rewrite them to check behaviour instead. The cap test already checks status codes.

To cover what the counters used to stand in for, I'll add a direct test of RequestParser. It should feed the same two pipelined requests split into pieces of 1, 2, 7 bytes and in one piece. The first is a chunked POST with a chunk extension, a trailer, Expect: 100-continue and a percent- and plus-encoded query; the second is an HTTP/1.0 GET with bare LF line endings. For every split it should pin down the method, path, decoded param, joined body and headers. It should also check keep-alive: true for the 1.1 request and false for 1.0. Finally, no bytes should be left over.